Several Tools > Spec_curves dialogs open with blank fields. The affected ones are gaussian, r_x_gauss, Lorentian, Quad, Hexapole, Dipole single, LG beam, C_beam, Bessel, x pyramid, cos and exp (ix). Pressing Ok without typing anything is either refused, because a radius of 0 has no shape, or yields a flat image, because periods or amplitudes of 0 give a constant. A first-time user gets nothing useful from the defaults. Each of these dialogs should open with sensible proposed values so that accepting it unedited produces a visible curve. Radii should scale with the current arg1's pixel size.

Today each of these commands builds a beam_question with labels only. The fields come up empty and are read as 0. The validators then reject a zero radius, since most radius reads use DBL_MIN and Quad and Hexapole use 1e-6 as the lower bound. They accept zero periods and amplitudes, so cos, with period 0 and amplitude 0, and exp (ix), with periods 0, exp(0) being constant, produce constant images. Nothing is broken in the reading itself. What is missing is a starting point, and the dialog type already takes a default text per field, which the Dipole row's options hint at.

For the radius-based dialogs a fixed number in angstrom is a poor default, because images range from fine to coarse sampling. I want the proposal expressed in pixels of arg1 and converted to angstrom. Ten column pixels seems a reasonable size: large enough to see, small relative to typical images. pitch_in_angstrom(a, 1) is already imported in this file, so 10 times that pitch is the radius. I put this in a small helper in an anonymous namespace so all nine radius dialogs share one rule. The number goes to text through value_text, which the threshold dialog in another file also uses, rather than through a hand-rolled snprintf, so the formatting stays consistent. That needs the foundation/value_text.h include.

One edge case is an arg1 whose pitch is 0 or otherwise unusable. Then the proposal is 0, and the existing validator refuses it just as it refuses an empty field, so nothing new can slip through. The helper's comment should note that. A non-finite pitch probably gives a non-finite proposed value, and run_finite should reject it; that still needs a look. Radius(y) in gaussian stays blank on purpose, because 0 there already means round. The second fields of Dipole, LG beam, C_beam and Bessel ("distance" and "q") stay blank as well. In the radius dialogs I only fill the fields whose emptiness stops a visible result.

For the non-radius dialogs fixed numbers are fine. The pyramid gets side 10 and height 1, and since it is in pixels, 10 fits. Quad and Hexapole get |B| at rad of 1. cos gets a 20 A period along x, 0 along y, amplitude 1 and offset 0. exp (ix) gets 4 periods across x, with y, amplitude and offset at 0, 1 and 0. A short comment at cos and exp (ix) explains why the defaults are not zero. The proposed string must outlive the dialog's construction, so I hold it in a local std::string and pass c_str(), rather than passing a temporary's pointer.

Elsewhere, the same idea applies to the threshold dialog, which proposes arg1's mean and minimum, and to the profile polynomial degree and segregation efficiency. Those belong in their own files. The command sweep also gains signed operand variants, which exercise these dialogs on negative data.

A test should run each of these dialogs on a standard arg1 and accept it unedited. It should check that the result is appended and is not constant, and that the proposed radius equals ten times arg1's column pitch. It should also check that an arg1 with zero pitch still leads to a refusal rather than a result.